On the format page, renaming and deleting an import format only work through the page's own widgets. The name checks, the questions about the default, the settings writes and the file moves all sit inside the menu handlers. Creating a format has already moved out of the page, but these two have not. So their rules cannot be tested without building the page, and the default-format question and reminder exist in two places. Renaming and deleting should run without the page, like creating, saving and exporting do, and behave exactly as they do now.

Right now, RenameTemplateMenuClick holds the whole rename as a local lambda. It asks for the new name and the default tick through ExtInputQueryCheck. It handles the case where the name is unchanged but the default tick is toggled. Otherwise it asks about the default, then rejects a name already in the combo box or one TIniFile cannot store. It renames the files through TFormatLibrary and rewrites the TemplateSection entry with Sha1Hex of the new name. Last, it moves or drops the "template" key in CurrentSection. DeleteTemplateMenuClick refuses to delete the default, asks for confirmation, and deletes the key. It removes the combo box item and, if the library removal succeeds, reselects the default and reloads. Both handlers end with RemindDefaultFormat, which duplicates the private RemindDefault in TFormatCommands. The rename's "ask" lambda also repeats AskDefault.

Create already goes through FormatCommands().Create, using a links struct for what only the page can do. I'll follow that pattern and add Rename and Delete to TFormatCommands. Each gets its own links struct. For rename, askName is the input dialog and is required. defaultChanged reselects the default when only the default moved. listChanged refills the list with the new name selected. For delete, unlisted removes the current combo item and removed reselects and reloads. Both of those may be empty. The page keeps only widget work. Boxes go through ShowCommandBox with m_owner, and the folder comes from m_templateFolder. I won't pass the page into the commands, because that would defeat testing without it.

The duplicate check needs the combo box names. I'll add a ListedFormats helper on the page that returns them in order, and reuse it in Create, which builds the same vector inline today. The old IsListed over a QComboBox in the page's anonymous namespace then goes away. The commands side compares a vector of names, probably with the same SameTextBytes rule; that needs a look. The name checks go into CheckNewName, clearing the key into DropDefault, and the file and entry rewrite into RenameFiles. This keeps Rename readable without the early returns.

Order matters. The default question comes before the duplicate and writability checks, as it does now, so a user who declines is not shown an error. RemindDefault must run on every path after a non-empty old name: cancel, empty input, decline, failed checks and failed file rename. The handler ran it unconditionally after the lambda, so I'll restructure the nested conditions without losing that. An unchanged name with the tick cleared drops the key only when that name really was the default. If the library rename fails, nothing in the ini files changes and listChanged is not called. In delete, unlisted fires before the file removal, and removed only when TFormatLibrary::Remove succeeds, matching the old order. The reminder still has to follow.

Elsewhere, RemindDefaultFormat becomes a call to FormatCommands().RemindDefault(), so that method moves to public. The commands file needs the TIniConfig header. The test fixture's Mapping wrapper only forwards to FormatMapping, so I'll drop it and call FormatMapping directly in the two tests that use it.

Tests should cover these cases, using a stubbed askName and recorded boxes:
- Renaming to a listed name, or to one that cannot be stored, shows an error and leaves files and entries untouched.
- Renaming the default moves the "template" key.
- Unticking the default drops the key.
- Declining the default question changes nothing.
- Cancelling still brings the reminder when no default exists.
- Deleting the default is refused; declining the confirmation keeps the format; a confirmed delete removes the entry and calls unlisted and removed.